The renderer can only write its PNG to a named file on disk. Users want to pass "-" as the output so the picture goes to standard output and can be piped into other tools. The encoder therefore has to write to a stream the caller already has open, not to a path.

Today the libpng-based Encode takes a path and hands it to png_image_write_to_file, which opens, writes and closes the file itself. On the Windows side the WIC encoder does the same through a stream initialized from a filename. Neither can target standard output or a pipe. So I am changing the signature to take a std::FILE* and letting the caller own opening, flushing and closing. With libpng this is a small swap to png_image_write_to_stdio, which writes to the given stream. The stride sign for bottom-up rows and the error handling through image.message and png_image_free stay as they are.

The header comment needs to say that the caller flushes and closes the stream. It should also say that a failed write leaves errno and the stream's error flag set, so the caller can report the system's reason. The older promise that the caller removes the file on failure no longer fits a stream, so it goes. The WIC build has to match the new signature. It probably encodes into memory and then copies the bytes out with fwrite. Whatever used the temporary-file and rename path, along with its tests, also needs a look. Tests should pin down that a round trip through a file written this way keeps every channel and the row order. They should also check that a write to an unwritable place fails without leaving a file behind.